Saving the SDK's small key-value store blocks the host's calling thread until the data is physically on disk. The SDK's start records install and update times through this path, and on the host's thread a flush can take tens of milliseconds. The store should behave like the phone's user defaults: a reader always sees either the old content or the new content whole, and a crash of the process loses nothing, but the call does not wait for the disk. Other callers of the atomic write helper should keep full durability.

Today writeFileAtomically writes the bytes to a uniquely named temporary file beside the target. writeTemporary creates it with O_EXCL, writes it, fsyncs it and closes it. The helper then moves the temporary file into place and, on success, calls syncDirectory on the folder. Both fsyncs always run. The atomicity comes from the rename, though, not from the flushes. The flushes only protect against a system crash, which is more than the store in writeStore needs, and they cost time on the host's thread.

I'll add an enum, Durability, with flushed and atomicOnly. It becomes a trailing parameter of writeFileAtomically, defaulting to flushed, so existing callers keep the fsync behaviour without edits. I pass it into writeTemporary and skip the file fsync unless the value is flushed. I do the same for the directory sync after the rename. A bool would be less readable at the call sites, and a separate function would duplicate the temporary-file retry loop and the ExistingFile handling. The file close still runs and its error is still returned, so write errors reported on close still surface.

writeStore then calls the helper with ExistingFile::replace and Durability::atomicOnly, with a comment on why. The header comment needs to describe the new parameter. Tests should check that atomicOnly still replaces the content whole, leaves no temporary file behind, and honours ExistingFile::keep. A crash of the system can't easily be tested, so the default path's fsync is left as it was.